Right now the sample rate converter only takes audio packed into a Signal. A host holds its audio as separate channel rows, so the processing chain copies every block into a fresh Signal before it can convert, in both directions. That is an extra copy and allocation on the audio path. The converter should accept a block given as rows and a frame count directly. It should give exactly the same output as the Signal route, and it should reject bad or empty input without queueing anything.

Right now `process(const Signal<float>&)` takes the lock and calls `queueBlock(input)`, which reads the channel count, sample count, `hasBlock()` and `getReadPointer(r)` from the Signal. After that it computes the step and runs the remaining steps through to `narrowToFloat`. Callers in the processing chain build a Signal with `toSignal`, which copies each row. That copy is all it takes to satisfy this interface. I'll make `queueBlock` a template over the channel count, sample count, a has-rows flag and a row accessor. Both overloads then share one path for the checks on channel count and the queue limit, which keeps the thrown messages and the limit identical. Steps 2 to 5 move into `convertQueued(channels)` so neither overload duplicates them. Once this is in, the chain can drop `toSignal` and pass its rows straight through.

For edge cases, null `rows`, fewer than one channel, or frames not positive should return an empty Signal before the lock and before anything is queued. A channel count that differs from the configured one still throws from `queueBlock`. Tests need to check two things. First, feeding the same stream in varied block sizes through both overloads gives bit-identical floats, across several rate pairs and instruction sets. Second, after the empty or invalid cases the queued count is unchanged.